Loading or matching TLE sets from a script holds one process-wide lock for the whole call, through parsing and matching as well as the read or download. One long match therefore stalls every other task that touches TLE data. A task that is asked to stop also keeps running until a large file is fully parsed or matched. Only the reading of a source should be serialised, and a stop request should end a load or match early with the usual cancellation. Separately, matching should compare predicted Doppler shifts at each observation time, not drift.

Right now `tle_load` takes `g_tleMutex` with a `lock_guard` around `loadSets` and the building of the result array. `tle_findMatching` holds a `unique_lock` from the reading of the observations through `matchSets`, and unlocks only before throwing an error message. `loadSets` cuts the whole text into a vector with `tleTextLines` before parsing it, and `matchSets` has no way to be interrupted. The lock only needs to protect the reading and downloading of a source. So I am moving that into a private `fetch` that takes the lock itself, and parsing and matching run without it.

For stopping, the header should not depend on the task type, so `matchSets` takes a `StopPredicate` plus a `bool* stopped`. When the predicate answers true, it returns the sets matched so far and sets the flag. `loadSets` gets the same flag. Both new arguments default, so existing callers still compile. To stop partway through a large text without first building every line, I am adding `forEachTleLine`, which hands lines to a callback and returns false when the callback ends the cutting. `tleTextLines` can be built on top of it. The bindings check the task's stop test every `kStopTestEvery` items and call `js::throwCancelled`, discarding any partial result. `TlePoint` gains a `rangeRate` field in m/s, positive when the distance grows, so the predicted shift comes from the range rate at each time. This probably replaces shifts worked out from changes in range.

Tests should check that `forEachTleLine` yields exactly the lines `tleTextLines` gives, and that it stops and answers false when the callback returns false. They should check that `matchSets` with a predicate that answers true sets `*stopped`. They should also check the sign of `rangeRate` for a receding and an approaching satellite.